The doorbell app currently learns about incoming calls only through the ring socket and, optionally, the router's call monitor. Users with a SIP account want the app to register as one more device on that account, so it rings for calls delivered over SIP too.

The KlingelwartApp constructor now always adds a RingSocketSource to sources_. It adds a CallMonitorSource only when callMonitor is set. Nothing in the app speaks SIP, even though a Qt SIP source now exists. That source registers with the account and produces German status lines of the form "SIP 4711@pbx.example: ..." for registering, rejection and being unreachable. I want the app to own that source the same way it owns the others, so it stays alive as long as the app does.

I plan to pass an optional SipAccount plus a separate password string, and to add the source only when the account is present. Keeping the password outside the account probably keeps it out of anything the account is stored or shown with. Both new parameters get defaults in the header, so existing callers keep compiling. The caller that parses options still has to pass them through.

Tests should check two things. With no account, the set of sources is the same as it is now. With an account, exactly one SIP source is added, alongside whichever of the other sources are enabled.